Two audio test files each define their own identical helpers: one renders a StudioVoice in fixed-size blocks into interleaved stereo, and one takes the left channel out of that buffer. The copies can drift apart. The tests should share one definition so that every test measures rendered output the same way.

This sequencer test file and another voice test each define a free Render(StudioVoice&, frames, block) and a Left(lr, from, to) with the same bodies. Render loops until every frame is filled, asking the voice for min(block, frames - done) frames at a time, so the last block can be short. Left clamps `to` to the frame count when it is negative or too large. Two copies mean a fix made in one can miss the other. If both files ever end up in one binary with these as non-inline definitions, they would probably clash at link time.

The shared test support header already holds kBlocks and MaxStep, so I am moving both functions there. I make them inline, add a short comment to each, and include studio_voice.h in that header. Then I delete both local copies. Expected() and Rms() stay where they are. The existing block-size tests cover the behaviour unchanged, so no new test is needed. I still need to check that both test files include the support header.